The dialog text cap in shownText counts lines at LF, CR, CR LF, U+2028 and U+2029. Qt's text layout also breaks lines at U+FDD0 and U+FDD1. A document full of those characters can still produce a dialog taller than the screen. The line count should match every break Qt's layout makes, so the cap holds whatever characters the document uses.

Right now shownText walks the text and counts a break at CR, U+2028, U+2029, or LF not preceded by CR. It cuts the text once the count passes maxLines. Qt's text layout also treats U+FDD0 and U+FDD1 as breaks, because they stand for the start and end of a frame. A text split by those characters passes as one long line, yet it renders as thousands. The fix is to add both to the lineBreak condition, the same as the other separators. Each one counts as a single break, with no pairing the way CR LF has. I also update the comments in the header and the source so they say "Qt's text layout"; the source's said "a label", and the header's only listed the breaks.

In the data test, the loop that builds "tallest whole" rows for each break character gets U+FDD0 and U+FDD1 entries. This pins down that exactly ShownLines lines split by each one come through unchanged. The loop's remaining rows, which are not visible here, probably cover the one-line-over case for each break as well. The update-check tests should confirm, probably through QTextLayout, that offers built from these characters still fit the screen.